On Windows, a zevrin-flash argument that is not valid text, such as a file name with an unpaired UTF-16 surrogate, gets converted silently or badly and the run goes on. It should be refused as a usage error with exit code 2. The message should name the argument's position, and under --json the JSON result line should report it too, so scripts can tell what went wrong.

Today wmain turns each wide argument into UTF-8 through std::filesystem::path's u8string. That does not report an unpaired surrogate in a clear way, and nothing reaches the user as a usage error. The conversion is moving into a helper that hands back the converted args together with an optional UsageError. RunWith then has to report that error before anything else runs. The reporting should look exactly like every other bad command line: "zevrin-flash: …" on stderr, the --help hint, the JSON line when --json is among the args, and kExitUsage. ReportUsageError already does all of that, but it sits in an anonymous namespace. So I take it out of that namespace and declare it in this header, instead of writing a second copy in the entry point.

The arguments that did convert must still reach ReportUsageError, or --json would be missed. The bad one is probably left empty. Tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate at position 1, and an empty argument. They should also start the real executable and check for exit code 2 and the JSON result.